On Windows the folder-chain check refuses any link or junction outright. A user whose profile or temp folder has been relocated behind a junction is therefore rejected, even when the folder the link reaches is perfectly ordinary. At the same time, the temporary folder is used for the launcher's copy without looking at who owns it.

Wanted: a link or junction on the way is followed, and the place it leads to is checked the same way as any other folder. It is refused only when that place fails the check, or when links loop. The temporary folder is used only when it belongs to the current user. Otherwise the error names the foreign owner.

Today `folderChainProblem` walks from the folder up to the drive root with `GetFileAttributesW`. It returns a problem as soon as it meets `FILE_ATTRIBUTE_REPARSE_POINT`, and it ignores its bool argument. `workingFolder` only complains when `temp` is empty. Even then it falls through and returns `temp`. A non-empty temp folder is accepted whatever its owner. This is too strict on links and too lax on ownership.

For links, I want to follow the link rather than read its reparse data myself. I open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` so directories open. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS path, so the system resolves every link along the way. The answer carries the long-path prefix, which I need to strip. `\\?\C:\...` becomes `C:\...`. `\\?\UNC\server\share` becomes `\\server\share`, because the existing walk splits on backslashes and stops at a drive root. I then run the same chain check on the target, recursively, with a budget of 16 links. When the budget runs out, the message says a loop is likely. When the link cannot be opened or resolved, the message carries `GetLastError`. A problem found at the target is reported as the link "to" that target, "where" the inner problem holds, so the message shows both places. After a link passes, the walk still continues up the link's own parents.

Order matters. I move the not-a-folder test ahead of the reparse handling. A directory-flagged symlink pointing at a file still reports itself as a directory, so it passes that first test. Following it then lands on the file, and the recursive check refuses the target as not a folder. That is the message a test should pin down. To keep recursion private, the counting logic goes into an anonymous-namespace helper, and `folderChainProblem` just seeds it with the maximum.

For ownership, I read the folder's owner with `GetNamedSecurityInfoW`. I compare it with `EqualSid` against two SIDs from the process token: `TokenUser` and `TokenOwner`. The second matters because an elevated process gives new objects to the Administrators group, so a temp folder it made itself would otherwise look foreign. Token information needs the usual two-call size dance, so a small helper fills a vector buffer. If the token cannot be opened, the folder counts as not ours. The message converts the owner SID to string form when possible, and I must `LocalFree` both the string and the descriptor. `workingFolder` now returns empty with an explanatory error in both failure cases.

Wide-to-UTF-8 conversion is now needed in several places: the SID text, the resolved path, and `processExecutable`'s inline `WideCharToMultiByte` pair. So I add a shared `fromWide` next to `toWide` and use it everywhere. `processExecutable` must first resize its buffer to `size` so no trailing nulls are converted. The new calls need `aclapi.h` and `sddl.h`.

Tests should cover three things. First, a symlink to a real folder passes the chain check. Second, a directory-flagged symlink to a file is refused with "link or junction to" and "not a folder". Third, `workingFolder` accepts the workspace folder but refuses a folder handed to the SYSTEM account with "belongs to another user (S-1-5-18)". Wine may fake symlink creation or drop owner changes, so both checks should skip when the setup did not take.